The fake HTML view handles navigation wrongly in two ways. A direct `navigate` call skips the listener's `beforeNavigate` check, so it cannot be cancelled. A registered document whose path contains "#" is also truncated at the "#" and never found. Navigation should behave like a real view's, so tests can rely on it.

At present `activateLink` is the only place that asks the listener through `beforeNavigate` and honours `cancel`. `navigate` itself goes ahead unconditionally. Code that calls `navigate` directly therefore bypasses cancellation, unlike a real view, where every navigation passes through that hook. I'll move the listener call and the cancel check into `navigate` and reduce `activateLink` to a plain forward. That keeps one path for the check and avoids asking the listener twice. The listener now gets the full location, fragment included, which matches what `activateLink` already passed it.

The second problem is that `navigate` always cuts at the first "#". A file whose real name contains "#" can't be reached. I'll first check whether `m_documents` holds the whole location and use it as-is if so. Otherwise the first "#" starts the fragment, as before.

Tests should cover three things:
- a cancel from a direct `navigate` call leaves `m_navigations` and `m_location` untouched;
- a document registered with "#" in its path is found;
- an unknown location with a fragment still resolves to the base path.